The command-line converter only finds its metadata library in some of the places it can be run from. It should also find it when the build tree is reached through a symbolic link, such as a home folder behind one, when a build tree has been copied elsewhere, and when the program is installed with the library in the usual library folder. Without that, JPEG output cannot get its Exif written. When the library really is absent, the file should fail with a message naming libketroconvert-metadata.so as not installed, and the run should exit with status 1.

The existing start-up tests check how the program behaves when it starts, for example that libhwy is bound to the program's path. Nothing checks where the program looks for the metadata library that writes Exif into JPEG output. I suspect the lookup compares the program's own path with the build tree's path as the build recorded it. The program's own path comes back already resolved, so when the tree is reached through a link the two never match and the library is missed. A copied tree or an installed layout probably fails the same way, because the recorded path no longer points anywhere useful.

I want the program to work out where the library lies from where it actually sits. The build tree's path and the program's path should be compared after both are resolved. A copied build tree should be recognised by its own layout: a CMakeCache.txt at the tree's root, the library in lib/ below it, and the program in src/cli. An installed program in bin/ should look in the installed library folder beside it. Relying on the build tree's path alone, which the current code suggests, cannot cover any of these cases once the tree has moved or is reached by another path. When no place holds the library, the program must not abort. The file fails with a reason naming libketroconvert-metadata.so, and the run ends with exit status 1, the same way other failed files are reported.

The test needs to know where things are, so I am giving it three values from the build: KETRO_BUILD_TREE_ROOT, KETRO_METADATA_LIBRARY_PATH, and KETRO_METADATA_INSTALLED_FOLDER, the last being the library folder relative to the install prefix. These have to be defined in the test target's build setup next to KETRO_CLI_PATH, and the installed folder must match what the install rules actually use. Otherwise the installed-tree case tests a layout nobody ships.

The test is table-driven. Each ProgramTree has a name, a function that builds the tree under a scratch root and returns the program's path in it, and whether the library should be found. For the linked tree, the test makes a directory symlink to the real build root and reaches the program through it. For the copied and installed trees, it copies the program and the library into the right places. The fourth tree has only the program in a bare bin folder. Before running anything, the test asserts that the program path exists, so a mistake in building the tree shows up as a setup failure rather than a false result. The source image is made with ImageMagick's convert, and the output format is JPEG so that the metadata library is actually used. Every run uses the scratch folder as its working directory, so the current directory cannot help the program find the library by accident.

For the trees that have the library, the test expects exit status 0 and "1/1" in the output. For the bare one, it expects exit status 1 and the library's name followed by "is not installed" in standard output. Each expectation carries the tree's name and the program's output, so a failure says which layout broke and why.